When `zak-cli chart` writes its `--svg` or `--png` file onto a full or failing disk, it can leave a truncated or broken file where last week's good chart used to be. The export should either replace the file completely or leave the old one untouched, so a failed run never destroys the previous chart. It should also report clearly that the file could not be written.

Right now `WriteFiles` hands the target path straight to `ui::WriteChartSvg` or `ui::WriteChartPng`. Those helpers probably open the file and paint into it directly. If the disk fills partway through, the old file is already gone and only a fragment remains. The only signals are a failure string that gets printed and the exit code 1. I want the painting to happen in memory, through `ui::ChartSvg` and `ui::ChartPng` returning a `QByteArray`. The bytes then go to `WriteFileWhole` from settings/file_helpers.h, which I expect to replace the file whole or not at all. I will check that it really behaves that way. The `print` command has the same problem with its PDF, so it gets the same treatment through `PrintLeaguePdf`.

Empty bytes mean painting failed, and I count that as a failure just like a failed write. We lose the detailed failure text, so the message becomes the same German "Datei konnte nicht geschrieben werden" line that print uses. The exit code stays 1. With both options given, a failure on the first still returns before the second is attempted. A test should fill or block the target and check that the earlier file survives byte for byte and that the command exits with 1.